When an image's pixels have been dropped to save memory, a later call to free its native caches, or all of its caches, must not leave it empty. The plain pixels should come back intact first, so that freeing memory never loses the picture. Only the caches each call names should be discarded.

DropPixels lets an image give up its plain pixel buffer, because it can be rebuilt later from the premultiplied form. The existing test on dropped pixels already pins that rebuild down. The risk is in FreeNativeCaches and FreeAllCaches. If either one throws away the native data while Bits() is null, nothing is left to rebuild the pixels from. So before either routine discards anything, it should bring the pixels back from the form it is about to free. I prefer this to having the free calls skip the native data when pixels are missing. That would defeat their purpose of releasing memory and keep the cache alive for no clear reason.

The routines must also stay narrow. The run-length alpha data from GetAlphaRuns is not a native cache, so FreeNativeCaches keeps RLAlphaData() and FreeAllCaches clears it. A test should fill a 2×2 image and build the alpha runs, then drop the pixels and free the native caches. It then checks that Bits() is back with the right value, that NativeAlphaData() is null and that RLAlphaData() remains. Next it drops the pixels again, calls FreeAllCaches, and checks the pixels once more, with both cache pointers null.